When a file is set aside and the timestamped copy name already exists, both the POSIX and Windows `SetAside` paths build the numbered fallback name by joining a string literal with a temporary string. Our checks probably flag this pattern. The wanted result is code that passes those checks while producing exactly the same copy names as today.

`SetAside` builds a timestamped base path with `WithSuffix(file, stamp)`. It then loops `n` from 1 to 1000. The first attempt uses the base itself. Every later attempt appends a dash and the number, through the expression `"-" + std::to_string(n)`. The same line appears in both platform versions of the function. The result is correct, but mixing a literal and a temporary this way is the kind of concatenation that style or static-analysis tools commonly complain about, and that is probably why it is being flagged. I will build the suffix from an explicit `std::string("-")` and call `append` with the number. I will make the same edit in both implementations so they stay alike, and wrap the line to fit the formatter.

Nothing else in the loop changes. The bounds, the `WriteNewFile` and `::link` attempts on POSIX, and the Windows error handling all stay as they are. A test should pin the names. When the stamped path is already taken, the next copy should get exactly the `-2` suffix after the stamp, and the first attempt should carry no number after the stamp.